The row-size rule, which gives the bytes a row of pixels occupies under an alignment, lives only in the source file. The BMP reader, the records and the upload's byte counts all call it, and it cannot be used in constant expressions. It also relies on a compiler builtin for overflow detection. The rule should be usable at compile time and written in portable standard C++. Its results must not change, including the UINT64_MAX answer when the size does not fit.

Today `rowBytes` is declared in the pixel-format header and defined in the source file. It multiplies pixels by bits per pixel through `__builtin_mul_overflow` and returns the maximum `uint64_t` on overflow. It rounds bits up to whole bytes and, when `alignment` is above 1 and does not already divide the byte count, pads up to the next multiple. The builtin is a GCC/Clang extension, and an out-of-line body keeps it out of constant expressions. I'll move the body into the header as a `constexpr` function so every user sees it inline and it can be folded. I'll replace the builtin with a plain division check: if `bitsPerPixel` is nonzero and `pixels` exceeds max divided by `bitsPerPixel`, return max. That check is exact. A product equal to max is still accepted, and a zero `bitsPerPixel` never overflows and is never divided by. The rest of the arithmetic stays as it is. The header now needs `<limits>`, and the source file drops both its definition and its `<limits>` include.

Tests should pin down a few cases. Pixel counts that are not a multiple of 8 bits round up. Alignment 0 and 1 leave the bytes unchanged. Alignment 4 pads BMP-style. A product just past the limit returns max, while one exactly at the limit does not. A `static_assert` or two in a test would confirm that the function really evaluates at compile time.